The strike watch misses or excuses blows it should judge. It decides "a fight under way" for the whole party at once and matches log lines to foes by name, so a blow from one goblin excuses any other foe of the same name. A talk excuses every foe that turns during it, not just the one spoken to. "Roused by passing" uses a reach wider than the game's own. A party waking after a wipe-out gets no grace at all. Each loose foe should be excused only on its own account, and a woken party should get its own half-minute grace.

Today CStrikeWatch keeps the fight under way as two flags, m_fightUnderWay and m_fightBeforeCalm. The flags are set when TellsOfABlow finds a line with " hits ", " misses " or " casts " that names a member and any name in m_foeNames. Once one blow lands, every foe loose counts as part of a fight under way. Because the match is a substring of a name, two "Goblin"s are one foe to the watch. The rules also require every loose foe to be explained by the same one of the three reasons. A mix, such as an ambusher plus a foe the player ordered an attack on, can be misjudged either way.

I am moving the fight to a per-foe record: m_fighting and m_fightingBeforeCalm hold ids. m_foeNames becomes m_foes, a map from id to the last FigureSight, so foes felled since the last look can still be credited with the blows the log reports. A new NoteBlows reads the new lines through the shared TellsOfTheFight, which also covers spell effects, heals and deaths. For each member named in a line, it picks the foes among those named alike. It takes those whose order is fighting her, else the one nearest to her. Picking by name alone would bring back the very confusion I am removing, and nearest-or-engaged is the best the log lets me do. The header comment changes to say that each loose foe needs its own explanation, and that another of the same name is another foe.

The talk rule narrows too. The page sight now carries a partner id, so I keep m_talkPartner from the last talk page. Only that partner counts as turned by the talk, plus whoever comes loose while it is loose. Renumber has to map m_talkPartner, re-key m_foes and fix each foe's stored id, and include both fighting sets. If the partner is not in the renumbering, it drops to 0.

For the passing reach, the fixed six cells, a few cells past the holding reach, is a guess. It excuses foes that woke for some other reason. I would rather use the engine's own holding reach, which a new include provides, so that "a member walking near" means exactly the distance at which the game lets a held-back foe take up the fight. The old cell include then probably goes unless other code in the file still needs it; that needs a check.

Waking after a wipe-out is a new kind of calm. I track m_wipedOut, meaning every member had fallen at the last look that showed any. When the party is up again, the calm starts with m_calmByWake, and m_calmTicks set to kWakeTicks (thirty seconds) rather than kCalmTicks. Every member is judged then, walking or not, since nobody chose to walk into danger while coming to. No foe counts as placed loose by the story on waking, so the ambush reason cannot excuse anything there. The calm length has to be read from m_calmTicks wherever kCalmTicks was used.

Tests should pin down several cases. With two same-named foes, one trading blows with a member and the other striking a standing member in the calm, the result is a finding. With one same-named foe, the blow is excused. A foe roused between the engine's holding reach and the old six-cell reach is not excused as roused by passing. A mixed group, each foe excused by a different reason, gives no finding. A talk with one foe does not excuse a second that turns meanwhile unless it came loose while the partner was loose. A walking member struck twenty seconds after a wake is a finding, and one struck after thirty-one seconds is not. A load that renumbers keeps the partner and the fighting sets pointing at the right foes.